The chapter-export benchmark only measures one 1,000-question chapter and reports items per second. That size cannot show whether an exporter's cost grows faster than the chapter does. An export that looks elements up by searching the whole document is quadratic, and at this size it looks fine. I want every export target measured over several chapter sizes, well past 1,000 questions, with a per-question time that should stay flat as the chapter grows. Building the large chapters must stay fast enough that the benchmark is practical to run.

Today BM_ExportChapter builds a fresh kit_file inside every benchmark run. It adds 1,000 generated questions one at a time with chapter.add, then loops RunConversion into a temporary chapter.xml. It reports items_per_second as count times iterations with kIsRate. Each of the seventeen BENCHMARK_CAPTURE lines sets millisecond units and nothing else. A single size says nothing about how cost scales. The XML element lookup is a real risk here. XMLFindElement used to take the first item of the DOM's search by tag name, and that can walk far past the match. Repeated per question, it makes export time grow with the square of the chapter. That lookup is being changed to walk the tree itself and stop at the first match. The benchmark should be able to show the difference.

So I make the size a benchmark argument and register 1,000, 10,000 and 40,000 through a shared Sizes helper applied to every capture. Sizes also keeps the millisecond unit. The counter becomes the time per question. I use kIsIterationInvariantRate combined with kInvert, with count as the value, so it shows seconds per question. A flat number across the three sizes means linear export, and a rising one shows the quadratic case directly. Items per second would show that too, but a per-question time reads more naturally as the thing that should stay constant.

Building the chapter is the next problem. Seventeen targets times three sizes would rebuild 40,000-question chapters many times. Adding one question at a time renumbers the chapter on every add, so construction is itself quadratic and would swamp the exports. I keep a function-local static map from size to a unique_ptr of kit_file, built lazily on first request, and hand back a reference to its file pointer. Setup is outside the timed loop anyway, so the sharing only saves wall time. It is fine as long as RunConversion does not mutate the file in ways that change later exports. That probably holds for an exporter, but it is worth a check. The unique_ptr keeps each kit_file's address stable inside the map, although std::map nodes would not move either.

For the one-insert build, kit_file gets an add_all that takes a vector of plans. It reserves all the questions at once through q6_test::add_questions. It fills each question with the same fill routine that add now uses, and calls RenumberQuestions once at the end, because references count in the numbering. The benchmark generates the plans with make_question into a reserved vector and passes them in one call.

The test for add_all needs to pin down that it is equivalent to calling add repeatedly. It should start from a kit that already holds a question, an instruction and a reference, so the new items land past existing ones. Some plans should point at the reference. An empty add_all and a trailing single-plan add_all should both be harmless. Then it compares question count, itemOrder kinds and indices, and for each question the index, owning file, orderPosition, type, referenceIndex, numberLabel and choice count.

One edge to watch is that state.range(0) is an int64, and I narrow it to int for the cache key and make_question. The largest size is 40,000, so that is fine. The static map is never freed before exit, which is acceptable in a benchmark binary.